The action buttons on the game page (Play green, Stop and Update orange, Install blue) use fixed colours. Their labels are drawn in the theme's text colour, so on some built-in themes the label may be hard to read on the fill. The pressed state does not use the button's own colour at all and falls back to the theme's. The disabled Update button fades both fill and label, which can make it hard to read as well. Each of these buttons should keep its hue in every state and every theme, enabled or disabled, with a label that stays readable.

Today a local helper, PushButtonColors, pushes two hard-coded colours for each action button: ImGuiCol_Button and ImGuiCol_ButtonHovered. Each call site pops two. ImGuiCol_ButtonActive is never pushed, so while the mouse is held down the button shows whatever pressed colour the theme defines. That is probably a different hue from the button's own. The fills ignore the theme entirely, yet the label uses the theme's text colour. On a light theme with dark text, or a dark theme with light text, some of these greens and oranges may not give enough contrast.

The cause is that the colours are fixed literals scattered across four call sites, with no link to the theme's text colour or to what lies under the button. A central facility already exists for greyed buttons, PushGreyedButtonColors, and it pushes all three fill slots. I will follow that pattern. A single table in the theme code will hold the designed bare, hovered and pressed fills for each page button. A push function will run each fill through FillReadableUnder against the text colour and the button's ground surfaces. A fill that already reads is kept exactly. Otherwise it is lightened or darkened only as far as needed, so its hue stays the same. I prefer this to adding per-theme colour tables: the hues stay as designed, and one table lets a test sweep every button across every theme. For the new pressed fills I will pick values between bare and hovered.

Disabled state is the subtle case. Dear ImGui draws a disabled button at the style's alpha, which fades both fill and label. The fill computation will scale both by style.Alpha before checking contrast. For that to work, the colours must be pushed after BeginDisabled has lowered the alpha. The Update button currently pushes its colours before BeginDisabled and pops them after EndDisabled. I will move the push inside BeginDisabled and the pop before EndDisabled, so the fill is computed for the faded button. The alpha written back to the result is the designed one, because ImGui itself applies the style alpha when drawing.

Every call site now pushes three colours, so each pop becomes PopStyleColor(3). These sites are DrawPlayButton, Stop, Update and Install. For Install the font push sits inside the colour pushes, and PopFont still comes before the colour pop, so the nesting stays correct. The theme is read from app.config, falling back to ThemeId_Dark when there is no configuration. Any other screen that used PushButtonColors should probably move over too or keep a local copy; that needs a look before the helper goes away.

Once the helper is removed, the colour literals live only in the table. New buttons of this kind should be added there, so the theme sweep covers them.

The tests should pin down several things. The table entries must follow the order of the FixedButton enum. For every built-in theme, enabled and at the disabled alpha, each of the three fills must give the label at least kMinTextContrast when composited over the button's ground. Each fill must keep its hue. A fill that already reads must come back unchanged. A separate test of FillReadableUnder should check that a moved fill goes no further than needed and that its alpha is kept, including for a see-through fill.